The import-window tests carry their own small helpers for building a hex register file holding a set of look-up-table colours and for reading a file back as raw bytes. Other register-related tests probably need the same things, and keeping private copies in each test file invites drift in how a register file is encoded. I want these helpers to live in a shared test fixture, with the import tests using the shared versions. The repeated loop that fills the module's colour registers with the unusual colours should also be written once. Test behaviour stays the same.

Right now this test file defines a free function, registerFile, that builds a QByteArray of 2 * RegisterCount ASCII '0' characters. It then overwrites the ColourComponents slots starting at ColourFirst with two-digit, zero-padded lowercase hex. The Import fixture also has a member fileBytes that opens path(name) and returns its contents, or an empty array when the open fails. In loadMatchesConvertAndFile the test opens a QFile by hand, writes registerFile(unusualColours()) to "unusual.hex" and passes that file to the convert command with --palette. It then compares the saved and converted BMPs through w.fileBytes.

The need is reuse. A hex register file and a "read the whole file" helper are generic test utilities. Other test files working with register windows or palettes probably want them too, and keeping one encoding in a shared header means every test agrees on the format that the control tool reads. So I'm moving them into a shared regfixture.h and including it here. I expect it to provide colourRegisterFile, which takes the colour array and returns the same bytes registerFile produces now. It should also provide a free fileBytes(path) that works on a full path rather than a name relative to the fixture's directory, and a writeBytes(path, bytes) that returns success so I can QVERIFY it. I still need to check that regfixture.h exists in the test directory and that the build picks it up for this test target.

Making fileBytes a free function over an absolute path, instead of keeping the member, is what makes it shareable: the shared header knows nothing about Import's temporary directory. The call sites therefore wrap names in w.path(...). I considered leaving the member as a thin forwarder, but two names for one thing is worse than a slightly longer call.

The loop that assigns unusualColours()[k] to module->reg(ColourFirst + k) appears in both loadMatchesConvertAndFile and previewTakesTheColourBoxes. It touches the fixture's module, so it belongs on Import as a const member, unusualModuleColours, rather than in the shared header. It mutates through the module pointer, not the fixture itself, so const is fine provided module is a pointer member. I should confirm that reg returns a writable reference on a const-qualified access path.

Edge cases: the encoding must stay byte-identical. That means two characters per register, zero padding on the left, lowercase hex from QByteArray::number, and '0' filler elsewhere. If the shared version used uppercase or a different length, the convert run might read a different palette and the BMP comparison would fail. The old inline write never checked the result of write(), only open(); verifying writeBytes' result is a small tightening. The old fileBytes returned empty on failure, so two missing files would still compare equal. The shared version probably keeps that behaviour, and saveBmpTo is already verified before the comparison, so that is acceptable.

No new test is needed; the existing tests are the check. loadMatchesConvertAndFile with a register window must still produce identical saved and converted BMPs with the palette file. previewTakesTheColourBoxes must still see the unusual colours. If the shared helper changes the encoding, the first of these will catch it.